The HTTP tests only check that oversized and unknown requests get the service's own error pages. Nothing checks that the name pages work through a running server. A user's browser sends GBK names percent-encoded, in a query string or a posted form. We need proof that the server decodes these into the same parameters the service gets when called directly, and that it returns the same page with a GBK content type. Malformed GBK should be refused with 400. Static pictures should still be served with their image type.

The fixture `RunningServer` starts the server on a port it keeps in `port_`. It hands out a client aimed at 127.0.0.1 on that port, but it does not expose the port itself. The service's `Answer` takes a path, a multimap of parameters, a host string and the program sources. The host probably feeds links inside the page, so a direct call can only match the served page if I pass "127.0.0.1:" plus the real port. That is why I'm adding a small `Port()` accessor rather than changing how the server is started.

I could hard-code the expected HTML, but I'd rather compare each served body with what `Answer` returns directly. Hard-coded pages would break whenever the name readings or scoring change. The comparison isolates exactly what this test is about: the transport decodes GBK percent-escapes into the right parameters and passes the page through unchanged. It should also send "text/html; charset=gbk".

I want the cases to cover the three name pages: `/ceming/cmjg-mz.asp`, `/xingjia/test.asp` and `/s`. Several edge cases go with them:
- one surname is the two bytes 86 CE. Its lead byte is below the GB2312 range, so it tests a character outside the common sets surviving decoding.
- `/s` carries an empty `submit1=`, which must arrive as an empty value, not be dropped.
- the parameters go into a multimap, which orders them by name rather than as the query gives them.

Beyond GET, a form POST to the xingjia page needs checking. With R1=2, the reply decoded to UTF-8 should contain "（坤造，女）", which shows the body parameters are read too. A lone `%81` in `word` is a lead byte with no trail. It must produce 400, not a garbled page.

Finally, I'll ask for `/xingjia/1.jpg` and expect "image/jpeg", so the name routes don't swallow the static files beside them. Each assertion in the loop but the content-type one carries the path in its message, so a failure names the page at fault.